The files the system writes in XML and then reads back lose or break on certain text: archives, settings files and synchronisation documents. A value with a control character (other than tab, line feed or carriage return) or U+FFFE/U+FFFF cannot be held by XML even as a reference, so the document will not read back. Ill-formed UTF-8 causes the same failure. Such values must come back exactly as written. Also, characters outside a declared code page must still read back correctly when they sit inside CDATA.

Today the header's `Encode` turns UTF-8 into the code page's bytes through `Codepage::FromUtf8`. A character the code page lacks becomes a decimal reference. That fails inside CDATA, where a reference is not read as one, which is probably why `D_PageCount::CData` carries its own code-page handling. The `Writer` keeps only a code page name, text, the open elements and whether a start tag is open. It holds no state to know whether a piece it is handed sits inside a CDATA section. Separately, nothing lets a forbidden XML character survive a round trip at all. Escaping cannot help, because `&#1;` is itself ill-formed in XML 1.0.

I'll point `Encode` at `Codepage::XmlFromUtf8`, which closes the CDATA section around the reference. I'll give `Writer` a `Codepage::XmlEncoder` member so the CDATA state carries across the pieces it takes. `CData` then loses its code-page parameter. For forbidden characters I'll add a symmetric pair, `KeepForbidden` and `RestoreForbidden`. They write a private-use marker, U+10FFFD, followed by six upper-case hex digits. The marker itself is escaped the same way, so real text containing it round-trips. Writers run `KeepForbidden` before escaping, and readers run `RestoreForbidden` on the text they get back: synchronisation SQL and DataPath, and archive attributes in the read-back check. Ill-formed UTF-8 is repaired first, so it is not kept byte for byte. A marker without six valid digits stays as it is. Tests should cover every forbidden range, a literal U+10FFFD, lower-case or short hex after a marker, and a CDATA value in GB2312 holding a character GB2312 lacks.